The interface's entity record carries fields that only the host keeps: an entity's id and the points, with their grid, that a curve or surface was made through. The record should hold only what the interface defines, while the host can still store and read back every entity whole.

Today `ent` carries `id`, `through`, `rows` and `cols`. `Entity::record()` fills all of them along with kind, colour, level, attributes and `nb`. `GeometryDatabase::add` and `restore` take an `ent`, and the tests and the dump tool build and read these fields on it directly. So host bookkeeping leaks into the interface's record. I want `record()` to return only the interface's part, including `nb`, and a separate `data()` to return everything as it was stored.

I'll define a struct that derives from `ent` and adds `id`, `through`, `rows` and `cols`. Deriving keeps field access like `e.kind` and `e.p1` unchanged, so callers mostly just change the type name. A wrapper holding an `ent` member would force edits everywhere. An implicit constructor from `ent` lets `data()` start from `record()` and lets plain records convert. Such a converted record has id 0 and no points, though, and `restore` rejects ids that are not positive, so only `add` will accept it as is.

`add` and `restore` must take the new type, and the test helpers, fixtures and dump tool must switch over. The `ent` definition itself probably needs those fields removed and still needs a look. The round-trip test should compare `data()` against the input for id, colour, points and grid.